Includes and long statements drift out of step with the project's formatting rules. Include blocks are not sorted alphabetically: protocol_slots.h sits among server headers, and situacoes.h comes before pg_connection.h. Some statements wrap at a different column than the rest of the code. The source should match the formatter's output, so reformatting shows no churn and reviews stay limited to real edits.

In this file, received_orders.h and situacoes.h come before pg_connection.h, and protocol/protocol_slots.h comes last, after the server headers. The rest of the block is in alphabetical order, so the fix is to sort the whole block by path. That puts protocol_slots.h right after library/errors.h, and received_orders.h and situacoes.h each go to their sorted place. The kAdvanceStampSql initializer breaks after the equals sign, but the configured line length lets its first string piece sit on the declaration line, with the continuation aligned beneath it. The SQL text itself stays the same: the two literals still concatenate into the same statement. Includes here are probably independent, so reordering them should not change the build, but this still needs a look.

The same formatting pass applies to the other files that changed with this one. In one of them the includes get sorted the same way, and their long calls are rewrapped at the column limit. None of this changes behaviour, so the existing tests should pass unchanged. The one real check is that running the formatter again afterwards produces no further changes.